Some header comments run past the line width the rest of the sources keep, and others break lines at odd points. The prose on the registration screen's class comment should be rewrapped to that width, wording unchanged, so the headers read evenly.

The comment above RVRegisterViewController describes the registration screen. It covers the seven fields checked in the order RVAccountChecks fixes, the service client recording a successful registration as the logged-in user, and the exchange running on a worker behind the overlay. Its second line runs longer than the surrounding code and comments, so it stands out. The RVProtocol comment in the service client header has the opposite fault: "Synchronous operations" sits alone on a line before the sentence continues on the next one. I am fixing both in the same pass.

I am only refilling the text to the common width. Every word and sentence stays as it is, including the odd name lastRepuestStats. Rewording would blur what is purely a layout fix. No code, declaration or behaviour changes, so there is nothing for a test to pin down. A build is still worth running as a sanity check. Other headers probably have the same problem and may need a look later.